The command-line tool keeps its own copies of two small formatting rules that the rest of the program already has. One renders frame bytes as upper-case hex for the verbose trace. The other picks how many decimals a scan frequency gets in the `freq` output. Both also exist elsewhere, one in the link monitor and one in the window's display code. They can drift apart, and then the CLI and the window would show the same bytes or frequency differently. Each rule should have one shared definition that both front ends use.

The CLI file has a private Hex helper. It writes each byte as two upper-case hex digits, with a single blank between bytes. TraceFrame uses it for request, reply and rejected-reply lines. The link monitor's FormatHex builds exactly the same string, so there are two copies of one rule. Freq() also works out its own decimals: 0 above 1000, 2 at or below 1.0, and 1 in between. The window's ScanFrequencyPrecision holds the same thresholds. Its comment already says the CLI formats "as the window's display shows it", so today only two separate copies keep them in step.

Calling the monitor's FormatHex and the window's ScanFrequencyPrecision from the CLI would make the tool depend on the monitor and on UI code. Instead I'm moving FormatHex next to BuildFrame in the frame header, which now needs `<string>`. ScanFrequencyPrecision goes beside ScanFrequencyFromReply in the session module. Both are layers that the CLI, the monitor and the window all probably use already. The monitor and window headers lose their declarations. Their callers still need a check that they reach the functions through the new headers. I'll also drop the `<cstring>` include in the session source, which appears unused there; that should be confirmed by building.

Behaviour must stay the same. Tests should fix FormatHex's output for an empty span (an empty string), a single byte, and several bytes, including 0x0A and 0xF0 to catch digit order and case. ScanFrequencyPrecision needs checks at the boundaries: 1000.0 gives 1 and 1000.1 gives 0, while 1.0 gives 2 and just above 1 gives 1.